When an HTTP/1.1 handler defers its answer, the server treats a client that ends its sending side as gone. This covers a TCP half-close, and over TLS a close_notify sent while the connection stays open. The server cancels the completion and closes the connection, so that client never gets an answer. Over TLS it is worse: close_notify is not noticed at all while the answer is pending.

Such a client should instead end the wait at once. The completion's context should fire so the completer answers immediately. That answer should still be written, marked Connection: close, and then the connection should close. A real reset should keep cancelling as today.

In the kDeferred phase the connection watches only EPOLLRDHUP. Any event in OnEvent then calls req_->ctx_->Cancel() and closes the connection. A peer that only shut down its write side is indistinguishable from one that closed entirely until we try to write, so today both lose their answer. Over TLS, close_notify arrives as an ordinary record. The peer's TCP stream is still open, so EPOLLRDHUP never fires and the wait goes on unnoticed.

I'll route the kDeferred case to a new DeferredEvent(events). EPOLLERR or EPOLLHUP means a reset: cancel the request context and close, as before. EPOLLRDHUP means the client ended its sending. Over TLS we also have to watch EPOLLIN and read what is available. If ReadAvailable reports the end, that is close_notify. If it only brought bytes of a pipelined next request, those bytes stay in in_ for after the answer, and the watch narrows to EPOLLRDHUP so we don't spin on readable data. ParkDeferred has to watch DeferredEvents(), which adds EPOLLIN only for TLS.

On an end, I set close_after_, stop watching with WatchFor(0), and tell the Deferred to end the wait. I won't cancel the request's own context, because that would discard the answer. Instead Deferred gets a second context derived with WithCancel from the request's, and context() returns that. Cancelling it signals the completer without marking the request dead, and the request's own cancellation still propagates to it. Deferred needs an EndWait() for this. The Completion docs have to say that the context fires on a half-close too and that the answer is still written.

The existing "departed client" test currently uses a plain close, which would now look like a half-close. It should set SO_LINGER with a zero timeout so the close is a reset and cancellation stays the outcome. A new test should cover both plain and TLS, and both short and long paths. The client half-closes with shutdown(SHUT_WR), or with close_notify via a TlsClient helper around SSL_shutdown. The test checks that the context fires, that Complete succeeds, and that the response is 200 with Connection: close, the given body, and EOF afterwards.